Session scripts can only act between steps. Each command runs after the previous one has finished, so a script cannot click, press a key, take a snapshot or check a card or pixel while the player is busy, for example while it waits for media or runs a transition. That leaves input and checks during these busy periods untestable.

Add a session command, `at MS COMMAND`. It runs COMMAND once the virtual clock is MS milliseconds past the moment the line runs, whatever the player is doing at that time. Any such command still pending when the session ends must be reported as a failure.

The line parser in this file dispatches on the first word. "expect" and "script-limit" are the last verbs handled, and anything else falls through to the "unknown command" error. To support `at MS COMMAND`, I add a branch that reads MS with parseInt. MS is bounded from 0 to one day in milliseconds, the same upper bound script-limit uses. The branch then parses the rest of the line with a fresh LineParser built from restAfter(line_, 2) and cmd_.line, so error messages still point at the right line.

I record the delay in a new `at` field on SessionCommand instead of adding a new op. That way the runner can reuse execute for the delayed command. Only input and observation ops make sense later: click, down, up, move, dblclick, key, type, snapshot, expect card and expect pixel. I reject everything else, including a nested `at`, which shows up as later->at >= 0. The error message names the allowed set. A missing MS or a missing command gets its own message.

On the runner side, execute queues the command with a due time and returns right away. The host's pump hook then runs due commands in time order, and for input these timed runs only queue it rather than calling processQueue. Leftover commands fail at the end of the session.

Tests should cover several things: a bad MS, `at` without a command, a disallowed inner op, nested `at`, and the command running during a transition. They should also check the end-of-session failure.